Loading a picture through GdipLoadImageFromStream reads the whole stream before it checks the size limit for pictures. A stream larger than a picture may be is read in full and only then refused, which can hold the caller for seconds on something like a quarter-gigabyte source. When a stream can say how much it holds, a stream over the limit should be refused at once, without any of it being read. The failure should be the same as today: OutOfMemory, with the last error set to ERROR_FILE_TOO_LARGE.

ReadWholeStream today takes an IStream and reads it in 64 KB chunks until it ends. The picture file size limit is applied only after bytes have arrived, so a source that is too large still costs a full read before the refusal. Many streams already know their size. For our TStream behind TStreamAdapter, Stat should report the TStream's GetSize, though I still need to check that. So I can ask the stream first. Stat alone is not enough, because the stream may not stand at its start. I will take the current position with a zero-distance STREAM_SEEK_CUR seek and subtract it from cbSize, clamping to zero if the position is past the end. If either Stat or Seek fails, the size is treated as unknown and the old read-then-check path runs as before.

When the remaining size is above kMaxPictureFileBytes, I will set ERROR_FILE_TOO_LARGE and return OutOfMemory, matching the existing refusal. When the size is known and within the limit, I can reserve that much in the byte buffer up front. That saves regrowth and stays inside the existing try, so an allocation failure is handled as before. The loop's own check stays in place for streams whose size is unknown or wrong.

The test needs a stream that claims one byte more than the limit without allocating it. A TStream subclass will report kMaxPictureFileBytes + 1 from GetSize and hand out zeros on Read while counting the bytes read. Wrapped in a TStreamAdapter and passed to GdipLoadImageFromStream, it must give OutOfMemory, a last error of ERROR_FILE_TOO_LARGE, a null image, and zero bytes read. The last check is what proves the stream was refused unread. The test file will also need the gdiplus and WinError headers, plus algorithm and cstring for the stream's helpers.